The school guardian report shows its event texts only in English, whatever language the app is set to. A Chinese screen reads "Arrived late at school" or "Stayed 20 minutes" because the simulated service sends finished English sentences. Each demo stay also claims its own made-up duration. The report's events should read in the screen's language, the same as the rest of the page, in English, Simplified Chinese and Traditional Chinese. A stay should read simply as having stayed on the way.

Today the service's report carries each event as a status number followed by an English sentence, for example "1,Arrived late at school" in SchoolArriveContent, or "1,Stayed 20 minutes,…" in RoadStayContent. The report screen puts that text into the row label as it is, so the wording never follows core::Localization. The sentence is fixed on the service side before the client knows the screen's language, and that is why a zh-Hans screen shows English.

My plan is to have the service send localization keys, such as guard_arrived_school_late, guard_left_school, guard_stayed_on_the_way and guard_arrived_home, and have the screen look them up when it fills the rows. Translating inside the service would tie the service to the client's language, which seems the wrong way round. The demo stays carry no text of their own, so they all become the one "stayed on the way" key. The per-stay minutes go away with that. Each of the three languages needs these keys in its string table. The service tests change from expecting sentences to expecting keys, and the coordinates that follow a stay must still be appended as before.

On the screen side, the end-to-end test should now expect "17:30  Stayed on the way  " followed by the address. The test that loops over languages should also check the first row in each language: "08:10 Arrived late at school", "08:10 到校迟到" and "08:10 到校遲到". That shows the lookup happens in the screen's current language and is not cached from an earlier one.